The reservation list shown in the service windows decides on its own which buttons sit between its two grids. It takes a flag for whether the sell window's "开桌" button appears before "查看", and it keeps both buttons for itself. It also works out the date it lists on its own. So each window cannot place its own buttons in that row, or reach them and the grids as its own fields. I want each window to own and order its buttons, and to pass in the date along with the meal. That way the sell and cashier windows, and any later one, can share the panel without special cases.

Today TReservePanel is built with a withOpenButton flag. It creates startRepastsBtn, which is nullptr without the flag, and viewReserveBtn itself, then lays them out between reserveGrid and reTableGrid. showReserves and viewSelectedReserve take only the meal id, so the panel probably picks today's date internally. selectedReserve hands back a shared_ptr to the row's object. Windows and tests reach the buttons through the panel (panel->startRepastsBtn). That ties the panel to the two windows it knows about. Each new button choice would mean another flag.

Rather than grow the flag list, I let the panel keep a private buttonRow and take a list of QPushButton* through addButtons, placing them in the order given. The sell form then owns startRepastsBtn and viewReserveBtn, plus its own Panel4, reserveGrid and reTableGrid pointers. The tests click form->startRepastsBtn instead of the panel's. Grid titles and widths move into initGrids so a window can set them up again, much as TMenuInsGrid now has initGrid. The date travels with eatId into showReserves and viewSelectedReserve, so the caller decides both together. An eatId of 0 still leaves the grid untouched. selectedReserve returns an optional TPOReserve copy, empty unless a data row is selected, so a caller cannot mistake a header row for a reservation. The header comment now reads "tables of this meal" for the reserve grid and "every date and meal" for the booked tables.

The cashier form's construction needs a look so it passes only its "查看" button and the date. The sell form has to build its buttons before handing them over. The reservation test should still show three rows for the meal and open the booked tables of the selected reservation. It should list a cancelled reservation without taking over its booking. It should also keep the earlier selection across a refresh. Checking the button order in the row would be worth adding too.